Decoding with the binary range decoder is slower than it needs to be. Every decoded bit steers a conditional on the data itself, and for compressed input the outcome is close to unpredictable, so the CPU keeps mispredicting. The per-bit decode is a hot path, so the wanted outcome is faster decoding that produces exactly the same bits and probability updates as today.

Right now `BinaryRangeDecoder::decode` computes `bound` from `m_range` shifted by `probabilityBits` times `context.probabilityOfZero`. It then branches on `m_code < bound`. On a zero it sets `m_range` to `bound` and moves the probability up toward `1 << probabilityBits`. On a one it subtracts `bound` from both `m_code` and `m_range` and decays the probability by its own value shifted by `adaptationShift`. That branch follows the compressed data, which is close to random, so mispredictions probably cost more than the little arithmetic in either arm. I'll derive `bit` from the comparison `m_code >= bound` and build an all-ones or all-zeros mask from it. The mask selects the `m_code` subtraction and the new `m_range`, and I compute both probability updates and pick one of them. I could have kept an if/else and hoped the compiler turns it into conditional moves, but masks make the intent explicit. For the probability I still use a ternary on `bit`, which compilers usually lower to a select.

Edge cases: the comparison must stay exactly complementary to the old `<`, so the `bound` value itself still decodes as a one. `m_range - bound` is only used when `m_code >= bound`, and since `m_code < m_range`, that keeps the range positive. The probability is narrowed back to `uint16_t` after being computed in 32 bits. The renormalisation loop after the update stays as it is. A test should decode streams from the matching encoder and check that the output bits and final context probabilities match the old behaviour, including runs that push the probability toward both extremes.